In the monitor suite's call checker, the work done after a successful query is split per operation kind, and every kind that returns a string handle repeats its own call to take the key. This makes it easy to forget the release when a new returning kind is added, and hard to see what is shared. I want the success checks kept exactly as strict, with the handle taking done once for all handle-returning kinds.

Today, when a call succeeds, `Call` switches on `op.kind`. For `kCount` it rejects a negative count, then asks the next table entry at index or module `o.count` and fails unless that call is rejected. For `kItemId` it fails if `o.itemId` is still -7. `kText`, `kPair` and `kThumb` each call `TakeHandle` on `o.key`; the pair also takes `o.value`, and the thumbnail first checks size against `widthIn`/`heightIn` and passes true for the key. The three `TakeHandle(o.key, …)` calls differ only in that flag. I plan to replace the switch with independent checks on `op.kind`. The key is taken once for every kind at or above `kText`, with the flag set to `op.kind == kThumb`. The pair's value and the thumbnail size check stay on their own conditions.

The comparison only works if the enum puts `kText`, `kPair` and `kThumb` after `kCount` and `kItemId`, with no other kind beyond `kText`. I need to confirm that order in the declaration, and probably add a comment there, because a later kind placed after `kText` would start taking a key. The order of effects stays the same: the thumbnail size is checked before its handle is taken, and the pair's key is taken before its value. A test should run each kind through a successful call and check that exactly the expected handles are taken, with the JPEG flag set only for the thumbnail, and that the count end-of-list and item ID -7 failures still fire.